Running the app under ThreadSanitizer reports races on the shared serial settings record whenever the settings window and the link worker thread both touch it. The locking already exists, but the sanitizer does not understand it. The reports should go away without changing behaviour, so that real races are not lost in the noise.

Today `serialSettings`, `setSerialSettings`, `setComConfigured` and `comConfigured` each take a `QMutexLocker` on the file-local `recordLock` before reading or writing `record`. So access is already serialized. ThreadSanitizer still flags the settings window and the link worker handing the record back and forth, most likely because the sanitizer does not model the Qt build's mutex as a synchronization point. Swapping `recordLock` for a `std::mutex` and the guards for `std::lock_guard` keeps the same scoped-lock semantics. The sanitizer intercepts that primitive directly. I'll leave a short comment explaining why a plain standard mutex is used, so nobody "tidies" it back to `QMutex`.

None of the functions re-enter one another while holding the lock, so a non-recursive mutex is fine. The `QMutex` and `QMutexLocker` includes get replaced with `<mutex>`. `leadingPorts`, `extraPorts` and `knownPortCount` keep their current handling, and they probably deserve a separate look. A TSan run of the worker against the settings window should come back clean for these accessors.